A stage-exit trigger currently rebuilds the world while the pass over the triggers is still running, which tears that pass down mid-run. The code then has to copy each trigger and check `worldDestroyed` everywhere to avoid touching freed state. I want a trigger to only request a stage change, with the world carrying it out safely once the pass ends. The existing world test for this should follow.

Right now a trigger returns a bool, and false means "I replaced the world, stop". `stageExit` calls `changeStage` from inside the trigger, and that rebuilds the container, its `triggers` vector included. So `runTriggers` has to run a copy of each trigger and test `worldDestroyed` on every iteration. `updateEntities` and `render` carry the same guard. I want to keep the rebuild out of the trigger entirely. Instead, a trigger returns an optional request that holds the next stage and the `afterChange` work. `runTriggers` stops at the first request and hands it back, and `step` applies it once the loop is done. After that, no copy is needed and the guards can probably go.

In this test file, the lambdas become optional-returning. A trigger that returns a request should still stop the pass. The test should keep asserting that triggers 1 and 2 run and trigger 3 does not.

The request's stage is 0 with an `afterChange` that does nothing. `script.play` probably drives `step`, so the change is then really applied. Whether rebuilding for stage 0 is fine in the fixture still needs a look.